Several of the Qt test sources do not follow the project's clang-format style. Some lines run past the column limit. Some `<<` data-row chains and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. The wanted outcome is test files that the formatter leaves untouched. Test behaviour, data rows and expected values must stay exactly the same, so that future changes to these tests show only real edits.

The banner test file's layout is not what the formatter produces. Some lines run past the column limit:
- the `QMouseEvent` move construction in the navigation test;
- the `for` loop that sets the plain bodies on `server`;

In `navigation_data`, several `QTest::newRow` chains put two or three `<<` operands on one continuation line. The formatter wants each string-literal operand on its own line, even where the chain would fit on one line. The column comments after `addColumn` are also misaligned. The `bannerLoadsAndStaysSilent` body wraps a `setBody` call that fits on one line. The sibling test files have the same drift. One example is the `controls` map initializer, which lays out pairs differently from the formatter. Another is the `if`/`else` around `SEALBROOK_ANSI_CODEPAGE`, which the style puts on single lines.

The cause is that these files were edited without running the configured formatter. Lines were wrapped by hand or left long. I could hand-fix only the worst lines, but the next formatter run would rewrite the rest anyway. The point is a tree the formatter leaves alone. So I apply the formatter's output as it is, including the results that look odd, rather than my own taste. Changing the style configuration to match the current hand layout is the other option. But that would move the rules for the whole project to suit a few test files, so I keep the rules and fix the files.

The one place that needs care is adjacent string literals. The byte-order-mark row is written as `"\xEF\xBB\xBF" "1"`. The password test uses `"a\xff" "b"`. These splits are deliberate. A hex escape takes every hex digit that follows it, and both `1` and `b` are hex digits. Joining the literals would turn the escape into a different, out-of-range value and break the test data. The formatter keeps them as separate tokens and only puts each on its own line, which is why those rows now look stretched. I must not "tidy" them into one literal. The `"53656372657420313233" "21"` split has no escape next to it. Its purpose is unclear, but joining it is not a formatting matter, so it stays split too.

Nothing else should change. Row names, column names and types, the `PORT` and `BASE` placeholders, coordinates, URLs and expected strings must all stay byte for byte the same. Only whitespace and line breaks move. The multi-line html in the redirect test is a concatenation of literals and `QByteArray::number(...)`. The formatter re-indents it, but the operands and their order must stay exactly as they are.

The same formatting pass applies to the other test files that drift the same way. These include the process dialog tests, the password conversion tests and the message tests. Each of those also has only whitespace and line-break changes.

No new test is needed, because behaviour does not change. The check is that each affected suite passes with the same set of data rows as before. Running the formatter again over these files should produce no further edits. That second, empty formatter run is what shows the files now match the style.